The main window is carrying the whole chapter feature by itself. It builds the chapter file-dialog filter, runs the import and export flows with their error messages, and remembers the chapters and CUE details of the file merged last. All of that sits next to unrelated window code and pulls chapter and atomic-write headers into the window. The chapter import/export behaviour should live in a unit of its own that the window only delegates to. That way the feature can be read, tested and changed on its own. What users see must not change: the same dialogs, messages, log lines and exported files.

Right now MainWindow holds every piece of the chapter feature. ChapterFilter builds the "Chapter files (...)" filter from ChapterForms. OnImportChapters asks for a path and checks it with CountChapters. It shows an error naming the path and the reason, pushes a ChooseChapterFile onto the document, and logs a singular or plural count. OnExportChapters refuses when m_joinedChapters is empty and shows the hint about the preference or importing. It formats with FormatChapters for the form picked by the file name, writes with WriteAtomically, and reports failure or logs success. The state behind export, m_joinedChapters and m_joinedSheet, is filled in at two points. OnMerge sets the sheet's audioFile from the target path, and OnMergeFinished copies the chapters, title and artist, but only when the result succeeded.

The trouble is that this state and its rules are spread across the merge handlers of the window. The header therefore depends on merge/Chapters.h for std::vector<Chapter> and ChapterSheet. The window .cpp also needs io/AtomicWrite.h only for this one export path. None of it can be tested without building a full window.

I'll move it into a ChapterCommands QObject, owned by the window and built in the constructor initializer list after m_recent. It takes the window as parent widget and the WorkspaceDocument, because import has to push its undo command there. It exposes Import and Export, both taking the WindowDialogs, plus MergeStarted(path) and MergeFinished(result). The window's slots become one-line forwards. The merge handlers call into it where they used to touch the fields. I considered having the window keep the state and pass it into stateless helpers. That would leave the merge-time bookkeeping in the window, which is the part most worth pulling out. For logging I'll give the class a logged signal and connect it to MainWindow::Log, the same way the document's logged signal already is. That avoids handing it a back-pointer into the window's private logging.

Initialization order matters. m_document is dereferenced in the initializer for m_chapters, so m_document must already be set by that point. In the header I'll declare m_chapters after m_recent, well after m_document, so member order keeps this sound, though the exact initializer sequence is worth a second look. The header then only forward-declares ChapterCommands and drops the Chapters include. I should check whether anything else in MainWindow used types from that header through it. Passing the dialogs per call rather than at construction keeps ChapterCommands from outliving or owning m_dialogs.

The behaviour has to carry over exactly. Only a succeeded merge updates the chapters and the title and performer. A failed or cancelled merge keeps the previous chapters, while audioFile is still set when a merge starts, as today. A cancelled or empty file dialog does nothing. The "1 chapter" and "%1 chapters" log texts stay as they are. The export error path covers both a formatting failure and a write failure. Every tr() string now lives in another class context, so existing translations keyed under MainWindow will need their context moved.

A test on ChapterCommands alone, with a fake WindowDialogs, should check several things. Export before any merge shows the information message and opens no save dialog. After MergeStarted plus a succeeded MergeFinished, export writes a file whose CUE audio file name is the merged target's file name, with the result's title and artist. A failed MergeFinished leaves the earlier chapters exportable. Import of an unreadable file shows the error and pushes nothing onto the document. Import of a good file pushes one undoable command and emits logged with the right count wording.